Data-aware edit controls lose their colours after a desktop colour change. Some desktop themes hand the inner text box a complete palette of their own, after which it no longer follows the control. The control's window colour and the font colour set in code are ignored, and light text can land on a light background. Text inside a disabled container also keeps old colours after the control's colours change. The edit should always show the colours set on the control, in every enabled state, whatever the desktop theme does.

TCustomDBEdit sets Base and Text on itself so the inner m_edit inherits them, and setFontColor writes Text into the control's palette by copying and resetting it. keepTextLookWhileContainerDisabled copies six roles into m_edit's Disabled group. When the control should look enabled, each value comes from m_edit's own Active colour; otherwise it comes from the application's disabled colour. This breaks in two ways. If a theme sets a full palette on m_edit, every role is now set on the child, so the control's palette never reaches it. The disabled colours are also one-off copies. changeEvent's PaletteChange branch only calls refreshButtonStates, so the copies keep the old text colour after setFontColor. Recomputing them at that moment is still not enough. When the control's PaletteChange arrives, m_edit has probably not resolved the new palette yet, so reading its Active colours gives the old values.

So I will change three things. First, keepTextLookWhileContainerDisabled reads the Active colours from the control's own palette(), which is their true source, rather than from m_edit. Second, the control's PaletteChange calls it so the copies are renewed. Third, the event filter watches PaletteChange on m_edit. When the palette there has been handed over whole, the filter resets m_edit to an empty QPalette, so it inherits again, and then lays the disabled copies back on. I use the shared palette_colors helpers, setPaletteColor and paletteHandedWhole, so this control records colours the same way the flat button and the form now do. Patching the theme's palette role by role would instead leave whichever roles the theme happened to set.

The main edge case is recursion. Both setPalette(QPalette()) and the setPalette inside keepTextLookWhileContainerDisabled raise PaletteChange on m_edit again. The helper's test has to say no to a palette that only carries our Disabled roles, or this loops. I need to check how paletteHandedWhole decides this. The reset palette also drops any colour set directly on m_edit, and that is intended: colours belong on the control. Callers that set colours on the inner edit directly would need a look.

A test should give m_edit a complete palette with a foreign Text colour. It should then expect m_edit's Active Text to equal the control's font colour again. With the container disabled, calling setFontColor should update m_edit's Disabled Text to the new colour, not the old one. Finally, setting the control's palette should neither loop nor leave m_edit with roles that block inheritance.